The scoped reference helpers cover only streams and effects disposed through "AEGP Effect Suite" v3. Upcoming parameter-change work has to read stream values and inspect effects that the host hands back through Effect Suite v2. Both must be released exactly once, including on early-exit error paths. Without a matching RAII holder, each call site would have to dispose by hand, which risks leaks or double disposal. The helper header should offer owning holders for v2 effect references and for stream values. Each holder should report the host's disposal error to the running error, and its destructor should never throw.

Today the header has a generic ScopedAegpRef template parameterised on a disposal policy. Its instances are ScopedStream and ScopedEffect, and the latter disposes through EffectSuite3. An effect reference obtained through the v2 suite should go back through AEGP_DisposeEffect of that same version. So the smallest step is one more policy, EffectDisposalV2, that calls EffectSuite2, plus an alias for it. I prefer this to adding a version switch inside the existing policy, because the template already separates handle type from disposal.

Stream values do not fit the template. AEGP_GetNewStreamValue fills an AEGP_StreamValue2 record by pointer, and AEGP_DisposeStreamValue takes a pointer to that record, not a handle. So a small dedicated class makes sense. It wraps a zero-initialised record and exposes put() for the host to fill and get() for reading. It treats the value as held only when streamH is non-null, because a failed read leaves the record zeroed. Dispose copies the record and zeroes the member before calling the host. That way the holder is empty whatever the host answers, and the destructor cannot dispose twice. Dispose returns the A_Err so callers can feed it to RunningError's Release, and it returns A_Err_NONE when nothing is held. The destructor swallows exceptions. Copying is deleted.

Alongside this, the change-handling dispatch table moves from an anonymous constexpr std::array of size zero to extern kChangeCases and kChangeCaseCount. This lets the cases that will use these holders live in their own file. FindChangeCase loops by index instead, which needs <cstddef>. Tests should pin down three things. Dispose on an empty holder makes no host call. A filled holder is disposed exactly once, whether by an explicit Dispose or by the destructor. After Dispose the bool conversion is false even when the host reports an error.